A read (LIRE) can produce a Logo program that calls PSEUDAL_LIRE_MOT or PSEUDAL_LIRE_LISTE without the program ever defining that procedure. This happens when the document is broken, for example when a variable is declared with a name that holds a blank. The converted program then fails when it runs. A read should only call a reading procedure that the generated program actually defines. Otherwise it should fall back to a plain read.

TranslateInput picks the reading procedure from the `kind` it finds for the name in the variable list's text. A list read at a position becomes PSEUDAL_LIRE_LISTE, and a word read with no position becomes PSEUDAL_LIRE_MOT. Whether the support procedure is written out is decided elsewhere, from the document's declarations, into `neededProcedures`. These two sources usually agree. A broken declaration is different: a name with a blank, or one cut short by a stray item, is found in the variable list as " name " followed by whatever comes before the next space. It can then give a list or word kind while the declarations never asked for the procedure, so the call has no definition. The safest fix is to check the real source of truth at the call site. I ask the state whether the procedure is among the ones it defines, using a DefinesSupportProcedure that looks the name up in the support table and tests its bit in `neededProcedures`. If it isn't there, the read falls through to the existing branches: LISLISTE with no position, or the indexed paths. I'm not trying to make the variable list agree with the declarations. That would mean reasoning about every way a broken document can mis-split.

Two constants keep the names in one place. The test should convert small documents and check two things. In the healthy text and list cases, the procedure must be both defined and called. In the broken-name cases, no PSEUDAL_ word may appear without a matching `pour` definition.